Pasting into a fuse byte's hex field types the clipboard text over the positions from the caret onward. Pasting something like "0xE1" or "E1h" produces garbage or a truncated value. A pasted byte in any usual hex form should set the whole field. Anything that is not one byte should be refused with a warning, and the value should stay unchanged.

Right now MaskEdit::PasteClipboard hands the clipboard text to the mask model's Paste at the caret, or at the start of the selection. The text is overlaid position by position. A prefix like "0x" or "$" or a trailing "h" gets pushed into the two hex slots, and longer text is cut silently. The middle-button X11 selection paste probably bypasses the mask entirely. I'll let the hex field accept an optional filter that sees every pasted text and returns either the whole new field text or nothing. When it returns nothing, the field emits a refusal and stays as it was. I'm not changing the mask's Paste for every field, because other masked fields still want overlay pasting.

In the form, for each byte editor, I connect its pasteRefused signal to a warning through ShowMessage. The warning quotes the text, capped at 40 characters, and names the accepted forms. Edge cases are "225", "0x1E1", a prefix together with a suffix ("$E1h"), two bytes, and empty text. All of these must be refused, while " e1 " and "5" are accepted. A test should paste each case with the caret mid-field. It should then check the hex text, the binary field, and how many messages appear.